Indexing a buffer into lines spends too long on the quick rejection test for candidate lines. Each candidate goes through an out-of-line check, and both the walk over candidates and the check itself branch on the text. Those branches mispredict often, and that cost dominates the quick check. Indexing should get faster with exactly the same results. Lines whose eight-byte window would run past the end of the data must still be kept rather than tested. The existing public check must stay available to other callers with the same answers.

Today `indexChunk` walks every block of `c.hits` and every set bit within it. For each bit it computes the absolute offset and, when `at + 8 <= c.size`, clears the bit if `mayFitARule` says no. `mayFitARule` is an ordinary external function, so every hit pays for a call. Inside it, the short keys are folded in with `||`, which short-circuits and so branches per key on the data. The loop also branches on whether each block has hits and on the window bound. Because hits fall roughly a line apart, those branches follow the text and are close to random. That randomness is probably where the time goes, more than in the arithmetic.

My plan is to split the work into two phases. First I list the hit offsets into a small local array of `uint16_t`. Then I run the test over that array in one tight loop with no data-dependent branch. To build the list cheaply, I gather a bitmask of the blocks that have any hit at all and iterate only those. In each such block I write the first two positions unconditionally and advance the count by one or two. For the second position I take ctz of `m | 1<<63`, so an empty remainder still yields a defined index, and the slot is simply not counted. Only blocks with three or more hits fall into a short inner loop. The array therefore needs one spare slot past `kChunkBlocks * 64`.

Offsets come out in ascending order, so the window bound only affects a tail. I trim hits from the end while `chunk + offset + 8 > size`. Those bits are left set, just as the current code leaves them untested. The test body becomes an inline function in the anonymous namespace, with the short-key fold switched to `|=` so it stays branchless. The public `mayFitARule` becomes a thin wrapper with the same answers, so other callers are unaffected. I prefer this to merely inlining the old loop, because the old loop's per-bit branching would remain.

Some assumptions need checking against the rest of the project. The block bitmask is a `uint64_t`, so `blocks` must never exceed 64. Offsets are stored as `uint16_t`, so `kChunkBlocks * 64` must fit in 16 bits. I need to check `kChunkBlocks` for both. The local array sits on the stack, which is fine if the chunk size is modest.

A test should compare `indexChunk` against a naive per-hit application of `mayFitARule` on the same data. It should cover blocks with zero, one, two and several hits, and a hit at bit 63. It should include hits within eight bytes of the end, which must remain set. It should use keys that match only through a short key, and run with case folding both on and off.